The catalog already names its application columns, but the kit and component columns (complete kits, lifters, timing sets, springs, retainers, break-in lube and so on) have no header names. Catalog tables and exports need these names so each component column is labelled consistently.

Right now the file defines kCatalogApplicationColumns as a fixed array of header strings, ending with the nitrous oxide application entry. Nothing gives names to the component columns, such as the K-Kit, SK-Kit, timing set, valve springs and lube. I'm adding a parallel std::array sized by kCatalogComponentCount rather than a hard-coded 9-style literal. That way, if the name list grows past the count, the array type catches it. A longer list fails to compile. A shorter one would silently leave empty trailing entries, so I count the 25 names against the constant by hand.

The constant probably lives in a header, and it has to exist and equal 25. Whatever builds the component columns should read names from this table instead of carrying its own copies. I keep the spelling "Behive Valve Springs" exactly as listed, in case it has to match existing data. A test should check that every entry is non-null and non-empty, and that the order matches the component index used elsewhere.